The movement window's controller has grown into one wide class that carries record navigation and editing, the pitch grid and the tabulations all at once, which makes each concern hard to follow and change. It is being reorganised into separate parts that the controller owns. The benchmark program still reaches into the controller as a flat object. It needs to keep measuring exactly the same operations, with the same sanity checks, against the reorganised controller. Otherwise the performance figures can no longer be compared with earlier ones.

Today the benchmarks call `iLastMovementID`, `recordset`, `pitchRows`, `LoadMovementPitches` and `LoadTabulations` straight on `MovementController`. That covers the StartUp, RecordMove, LoadMovementPitches and LoadTabulations benchmarks and the peak-memory path in `main`. With the controller split, those members move. The record state and recordset go under `records()`, the pitch grid under `pitches()`, and the tabulation loading under `tabulations()`. The tests and the generation tool are being moved to the same accessors, so this file is the remaining caller of the flat surface.

I could keep thin forwarding methods on the controller so the benchmarks stay untouched. That would bring back the wide interface the split is meant to remove, and the tests are already calling through the parts. So I'll route every call through the owning part instead. The window-level entry points stay on the controller: `TabClick` with `kTabTabulations` and `Load`, while the view is still read from the window. Only the moved members change. Calling through an accessor that hands back a reference should add nothing measurable inside the timed loops. RecordMove also takes the recordset reference once, before the loop, so its timed body stays a single `moveNext`.

What has to hold afterwards is that each benchmark exercises the same work and its checks fire in the same cases. RecordMove must still see 1000 pitch rows after moving to movement 2. LoadMovementPitches must still end with `state.range(1)` rows. LoadTabulations must still match `view.total`. The memory path should still load and `moveLast` before reporting. Building and running the benchmark binary with none of these skipping is the check I want.